The header label's public header now lives under its own component directory, included as kelhead/headlabel/KelHeadLabel.h, and the old kelhead/KelHeadLabel.h location is going away. The form generator still hard-codes the old path, so any generated form header that declares a TKelHeadLabel member includes a header that no longer exists, and such forms stop compiling. The generator should emit the new path. Its own includes should use the new path too, and should follow the project's grouping of kelhead headers, then local ones, then standard ones, formatted to the project's current style.

The generator resolves component classes through the KnownClasses table. Each entry pairs a class name with the header the generated code must include and an optional registration call. When ReadOutline meets a component, FindKnownClass looks the class up, ReadOutline rejects anything unknown with an EFormError, and inserts the entry's Header into a collection that later becomes outline.Headers. So the path text in that table goes straight into the include lines of every generated form header. TKelHeadLabel's entry still says "kelhead/KelHeadLabel.h". With the label moved into a headlabel directory, that path is stale, and only this one table row and the file's own include carry it.

I could keep a forwarding header at the old location so nothing breaks right away. But then the generator would keep writing an outdated path into users' code, and the forwarding header could never be removed. The other programs and tests that include the label are moving to kelhead/headlabel/KelHeadLabel.h directly. The generator should match them, both in its own #include and in the string it emits. The registration text, "kelhead::RegisterKelHeadLabel();", stays as it is, because the namespace and the function do not move.

There is one side effect to watch. The headers are collected with insert and then copied out in order, so the collection is probably an ordered set. The old path's file name began with an uppercase K, which sorts before lowercase letters, so the label's include came first. The new path sorts after "kelhead/controls/...". Generated headers will therefore probably list their includes in a different order. Any golden-output test that compares generated text exactly will need updating, and I should check that before assuming only the one line changes.

While I am in this file I will also regroup its includes as the sibling programs now do. The kelhead headers go first, sorted, then the local "FormFile.h" and "MemberNames.h", then the standard library. Keeping the local headers ahead of the standard ones means they must still compile with whatever they include themselves. That is worth confirming on the build, since the old order may have hidden a missing include. I will also let the formatter reflow a few long statements: the EFormError messages in CheckHandlerName and ReadOutline, the any_of lambda in CollectHandlers, Closing, and the static_assert stream in HeaderText. These reflows only re-break lines. I need to check that each concatenated message keeps exactly the same words and spacing, for example " has the name of a virtual member function of kelhead::TForm " followed by "or its bases, which it would hide", so no diagnostic text changes.

Nothing else in the generator's logic changes. CheckMemberName, CheckHandlerName, the case-insensitive clash check between handlers and components, and Opening and Closing all behave as before. The CheckHandlersOf static_assert still tests whether the derived class's handler is still the base's void (TObject*) member. Its text is only reformatted.

For tests, I want one that generates from a form containing a TKelHeadLabel. It should check that the output includes kelhead/headlabel/KelHeadLabel.h, that it never mentions the old path, and that the registration line is still there. Ideally the test also compiles the generated header against the installed headers, which is what actually breaks today. Existing tests for the error messages should pass unchanged, which also confirms that the reflow left the messages alone.